Our tests of the kept board cover too little. Boards kept by earlier versions must keep reading, so the documented check (a SHA-256 of the compactly written board) should be pinned against a known kept document. Several malformed inputs also need to be rejected with clear faults, and a puzzle path that is not UTF-8 must survive being kept. A live program's lock left untouched for a minute, as on NFS, must not be taken over. Bursts of edits should not each hit the disk, but the newest board must always end up written.

Today `documents()` builds a kept document from the fixture, applies an edit, reads it back with `keptstate::read`, and when a board comes out only checks `*reading.board == f.form`. That comparison is against the fixture's form, not against what the document holds. It cannot show that a value the edit put in, such as an odd `puzzleFile`, came through intact. It would even fail for an edit that legitimately changes a value. I want the check to be that the board read, once written again with `keptstate::write`, has a "board" object equal to the document's own. Then every value is shown to round-trip, whatever the row changed.

Compatibility is the main concern. The check has to stay exactly "sha256:" plus the hex digest of the board written compactly. One row recomputes it that way from the board, with no help from the code under test. Another row loads the start-up document from the fuzz corpus and asserts its check equals a fixed digest, so a change to the check's form or to the compact encoding shows up at once. A document with no check at all must fail with "its check does not match" rather than being trusted.

Most fault messages are reported by prefix. I add a few bounds that were uncovered. One is candidates with one entry too many, which should say "candidates is not a list of 82", matching the existing "decided" row. Another is a text colour of 0x1000000 on `Text1_7`, which should read as "Text1_7's colour is out of range", and a font size of 0 on `Text2_3`, which should say its font size is out of range. The file already tests a font size of 1000, so 0 pins the lower edge. A puzzle file name with bytes 0xFF 0xFE goes in through `filenames::fromNative`. It must read without fault, and with the new comparison it must write back to the same value.

For locks, the existing "running" holder presumably holds a system lock as well. Over NFS that lock may not exist, and a program that simply has not touched the lock file for a minute is still alive. So I write a lock naming this very process's pid, its executable name and this host, and set its times a minute back with `utime`. I hold no system lock on it. The expected outcome is the same as a second program while the first runs: not taken, saying "another Korvane keeps its board". Whatever age rule the keeper uses must not overrule a pid that is still running on this host. That logic still needs a look.

Throttled writing is new behaviour for `BoardKeeper`. The test keeps 40 different boards, changing `Text3.Text` each time, about 10 ms apart, then calls `finish()`. It needs a way to count writes, so the keeper probably needs a `writeCount()` accessor and a `filePath()`. It should write at least twice, and no more often than once per 100 ms, allowing two extra writes for the first and the final flush. The file read back must hold the last value, "39". The bound is loose on purpose because sleeps overrun on a busy machine. Deriving it from the measured elapsed time keeps it honest without a fixed count.

Finally, `utime.h`, `QCryptographicHash`, `QElapsedTimer` and `filenames.h` have to be included, and `writesAreSpacedApart` must be declared among the private slots.